When the console writes to a log rather than a terminal, each line is stamped with the machine's local time, like "2016-12-07 18:30:05", and nothing says which zone that time is in. Logs gathered from machines in different zones, or from one machine across a daylight-saving change, cannot be lined up or compared reliably. Log-line time stamps should carry their UTC offset, in an ISO-style form such as "2016-12-07T18:30:05+09:00", while still showing the machine's local wall time. Terminal and journal output stay unchanged.

Today `ConsoleWindow::writeLine` prepends `m_sink.now().toString("yyyy-MM-dd HH:mm:ss ")` when the sink is neither the journal nor a terminal. The default `now` in `ConsoleSink` is `QDateTime::currentDateTime()`, so the stamp is local time with the zone dropped. That loss is the whole problem: the string alone cannot be turned back into an instant.

I'll have the sink's clock give UTC (`currentDateTimeUtc`) and format through a shared helper, `logTimeStamp` from `common/clock.h`. The helper converts to the machine's zone and appends the offset. I could instead switch the format string to an offset-bearing pattern on the local time. But keeping the clock in UTC and formatting in one place means every log writer stamps times the same way, and an injected clock in tests is an unambiguous instant. The journal branch stays as it is, since the journal stamps lines itself.

The test has to pin the conversion, not only the format. I'll make the injected clock return 2016-12-07 09:30:05 UTC and set the machine's zone to Asia/Tokyo for that test. The expected line is then "2016-12-07T18:30:05+09:00" followed by the caption and "(1/12)". Setting the zone means changing TZ and calling `tzset`, and restoring both afterwards, including unsetting TZ if it was not set before, so other tests are not affected. One thing still needs a look: whether Qt caches the system zone. If it does, the TZ change may not reach the conversion, and the test would need another way to fix the zone.